Path and name size limits are written as bare numbers in several places: a 1024-byte share path check, 2050-byte host path buffers, an 81-byte share name. The copies can drift apart, and a buffer can end up smaller than what the validator accepts. Each limit should be defined once, with every buffer and check derived from it.

This file, which lists folder entries, has its own `k_path_cap` of 2050 for a joined host path with its NUL and `k_link_cap` of 1025 for a canonical link target with its NUL. The 1025 only makes sense because share paths are capped at 1024 when a share is added, and the 2050 matches the `path[2050]` in the session's file record. Nothing ties these numbers together, so a change to one limit would silently leave the others stale. I'm moving every such bound into one shared limits header and deriving the local constants from it. `k_path_cap` becomes `TB1S_HOST_PATH_CAP`, and `k_link_cap` becomes `TB1S_SHARE_PATH_MAX + 1`, which keeps the "plus NUL" relation explicit instead of restating 1025.

I keep the local names so the rest of this file is untouched. The other users also switch over: share add, the name normaliser, the tree-connect path decoder and the session structs. A test should check that the derived values still equal 2050 and 1025. It should also check that a share path of exactly the maximum length still fits as a link target.